Each worksheet keeps all its cells in one ordered map keyed by row × 256 + column. Anything that works row by row pays for that. Deleting rows pulls every cell out of the map, re-keys it and rebuilds the whole map, and restyling an area walks the map by key. I want cells held so that one row's cells can be reached directly and in column order, and deleting rows no longer touches every cell. The written BIFF must stay byte-for-byte the same: the ROW and cell records, the DBCELL blocks and DIMENSIONS.

The sheet's cells are being moved from the flat CellMap to a row-indexed CellTable. That type offers row(r), rowEnd(), size(), empty() and forEach. This file serializes the cell table and the DIMENSIONS record, so it has to stop treating cells as one sorted sequence of key/cell pairs. Today writeCellTable merges two sorted streams, the rows_ map and the cell map, into rowList. It then walks that list in blocks of rows sharing the same row / 32. For each block it writes the ROW records, using a scan iterator to find each row's first column and last column plus one. Next it writes the cells while advancing a shared cellCursor, and it ends with the DBCELL. A leftover cursor at the end throws the internal BookError.

With per-row storage the merge becomes an index walk. I keep a row counter c. A small helper skips rows whose cell list is empty, so a row only enters rowList if it has a ROW entry or at least one cell. The sentinel 0x10000 still stands for "no more rows" and is taken as a uint32 min against c. The counter only advances when it equals the chosen next row, so a row present in both streams is emitted once. For the ROW records I no longer need a scan cursor. cells.row(row) gives the row's cells in column order, so front().col and back().col + 1 give the span, or 0 and 0 for a row with no cells. The cell-writing loop iterates the same row.

One edge needs checking: rows listed only in rows_ may lie at or beyond rowEnd(). So row() must return an empty range for any row index rather than asserting. I need to confirm that in the CellTable implementation before relying on it. The old end check was "cursor not at end". I replace it with a count of cells written, compared against cells.size(). That keeps the guard against a cell whose row never reached rowList. It does depend on size() counting cells, not rows.

The old writeDimensions read firstRow from the first entry and lastRowPlus1 from the last. The new type has no begin/rbegin, so I compute them in one forEach pass. firstRow takes the min. lastRowPlus1 is simply overwritten with each cell's row + 1, which is only right if forEach visits rows in ascending order. I believe it does, but I should either verify that or switch to max for safety. The column min starting at 0xFF and the max for lastColPlus1 keep the old shape, and the empty-sheet case still writes zeros.

Other callers change alongside this. Sheet's find, place, setXf, restyleCells, eraseCell and deleteRows move to the new API. deleteRows uses eraseRows plus a pass to shift formula anchors. The workbook's shared-string collection uses forEach, and the loader uses place, find and eraseIf where it used try_emplace and erase_if. Cell and cellKey leave the sheet header for the new cell_table header. I still need to search for any other user of cellKey or CellMap.

Tests should pin down byte-identical output against the old writer for several sheets. One has rows with ROW info but no cells. One has cells in rows without ROW info. Others need gaps of empty rows inside and across 32-row blocks, a cell at row 65535, and an empty sheet. DIMENSIONS should be checked after deleteRows removes the first and the last populated rows. A row whose cells were all erased must not produce a ROW record unless rows_ names it.